Each JSON file reader (the station file, the command library, the library import table) repeats the same code: parse the document, require a top-level object, then read the file within a size limit and report errors. The copies can drift apart. Their error wording should stay consistent and be maintained in one place.

Today StationFile::parse, CommandLibrary::parse and LibraryImport::fromTable each call JsonFields::parseDocument, check isObject, set their own "expected a JSON object…" message, and take document.object(). The read functions also repeat one block each. It calls readBounded with a limit and wraps a failure as "cannot read the X: why", relying on the fact that readBounded's reason already names the file. It then calls parse and wraps a failure as "the X path: why". Only the noun, the limit and the parse call differ between the copies. I will put both steps into the jsonfields file. One helper takes the text and the expected-object message and returns the object. The other takes the path, limit, noun and a parse callback.

A callback through std::function lets each caller keep its own output list captured in a lambda. It also keeps the helper free of the entry types. jsonfields then needs boundedread.h, and the callers can drop that include. Tests should pin down that the exact messages are unchanged. That covers a non-object root, an unreadable or oversized file, and a parse failure, where the message must still name the path.